Local variables and parameters in the link registry code and its tests mix two naming styles. Some use snake_case, such as a_upper, not_visited, visited_file, new_caption and file_name. The surrounding code uses camelCase for members, methods and most locals, so the mix is inconsistent and harder to read. I want these snake_case locals and parameters in this test file and the related sources renamed to camelCase, to match the rest of the project. Behaviour must not change at all: the same tests should check the same things, and every test should still pass.

The registry test file currently declares several snake_case locals. In resetVisitedTurnsEveryLinkBack there is a_upper, the Email link whose caption is "A.EXAMPLE", which the test expects to count as visited once "a.example" is. In unregisteringAStrangerFails there is not_visited, a snapshot of notVisitedList() that is compared after the failed unregister. In the caption-list saving test there are visited_file and other_file, the two temporary paths given to saveCaptionList. Everything else in the file is camelCase: newLink, setVisited, visitedList, notVisitedList. The same split runs through the registry header and source, with parameters like new_caption, not_visited and file_name, and through ProgramFilter's programs_only and source_row.

The cause is drift, not a bug. The fix is a mechanical rename to camelCase: aUpper, notVisited, visitedFile, otherFile, and the matching names elsewhere. I keep the rename at local and parameter scope. Members already use a trailing underscore (programsOnly_, visited_, notVisited_), and I leave that convention alone. Renaming the Qt override's parameters to sourceRow and sourceParent is harmless, because C++ override matching ignores parameter names.

I need to watch for shadowing and collisions. In setProgramsOnly, the parameter programsOnly sits next to the member programsOnly_, and the underscore keeps them apart. In the test, the new local notVisited is distinct from the registry's notVisitedList() call, so nothing clashes. In the saving test, the QFile objects are already named visited and other, so the path locals need to be visitedFile and otherFile rather than anything shorter. In captionChanging, oldCaption and newCaption must be renamed everywhere they appear, including inside the any_of lambda, so the captured name still resolves. The header comment on captionChanging mentions new_caption by name and must be updated with it. The saveCaptionList declaration is virtual, so any overrides, probably in test doubles, should get a look for the same rename, although mismatched names would still compile. QFETCH(bool, veto_before) in the opening test is tied to the data column name, so I leave it unless I also change the _data function.

No new test is needed, since nothing observable changes. The existing tests already pin the behaviour. resetVisitedTurnsEveryLinkBack checks that the case-differing link follows the others. unregisteringAStrangerFails checks the exception text "Detaching Control that is not registered?" and that both lists and the link count are unchanged. The saving test checks the CR LF output. Each should pass exactly as before, with only the identifiers different.